The hostile test plug-in can crash, abort and return bad paths, but nothing drives a plug-in that hands the host garbage while it writes its property defaults: a NULL property name or negative counts. The host should reject such calls without writing anything, fail the entry point that made them, and leave that plug-in out while the other plug-ins keep working. An end-to-end test needs a hostile mode that does exactly this, so the behaviour is checked through the real program.

Today the hostile plug-in declares no property at all. PluginSetupInit and PluginSetupPreEdit ignore their callback tables, and BRINDLE_HOSTILE_MODE only steers behaviour during work, information and work start. So nothing in the plug-in reaches the defaults callbacks with bad arguments. I am adding a "bad-defaults" mode. In PluginSetupInit it declares a grid property named "Grid" through ExeMakePropName, so that the later calls name a declared property. In PluginSetupPreEdit it calls ExeSetPropGridColumnCount with -1, then ExeAddPropGridColumn with a NULL name, then ExeSetPropDefaultGridValueCount with -5. Every other mode skips these calls, so the plug-in still declares nothing outside this mode. I declare the property first on purpose: otherwise the first failure would be "property does not exist" and the negative-count check would never run.

The end-to-end test expects exactly one line on standard error, and that line names the first error, "The count -1 is negative" from ExeSetPropGridColumnCount. So the host has to keep the first error rather than the last, and the later bad calls must still write nothing. The test also pins down two outcomes. A project that does not use the plug-in exits with 0. A project that uses it runs without that combination and records it in the batch log. I also update the header comment to list the new mode and to note that a mode can now declare a property.